The main window has several rough edges. An empty clip list gives no hint of how to begin. Folders dragged in from a file manager get no clear report of what happened. The preview is a one-off dialog that goes stale when the current clip, the build mode or the settings change. The window always opens at its design size, and any column widths the user set are lost between runs. Only "Location" takes up extra width as the window grows.

Wanted: a start-up hint over the empty list, and a status-bar message after folders are dropped. The preview should stay live while it is open. The window should remember its size, its maximized state and the column widths, within what fits the screen.

Right now the header keeps a single integer, m_extraWidth, for how much "Location" has grown. Form_Load sets the three column widths directly from twips values (2300, 4300, 500). Nothing about the window's size or the columns is saved. The preview dialog is built from one ScriptPreview and deletes itself on close, so it cannot follow the current clip. I plan to reshape frmPreview so it takes only the filter names and is filled in afterwards. The main window then keeps it in a QPointer<frmPreview>, which clears itself if the dialog ever goes away, and calls a refreshPreview slot whenever anything that changes the script changes. That covers the current row, optMode_Click, and the return from Settings.

For the columns I am replacing the width integer with a GrowingHeader pointer. It gets a design width and a grow flag per column, so "File" and "Location" both share the extra width, and it can report and accept the widths the user chose. Window placement goes into a WindowPlacement value holding maximized, size and columns, read and written through the ini. currentPlacement has to store the normal size while the window is maximized. If normalGeometry is not valid, it falls back to the placement captured at load, so I keep m_placementAtLoad. restorePlacement calls adjustSize first, so the design size is the fallback when the stored size does not fit the available screen. storePlacement probably belongs in closeEvent; I still need to check whether it should skip writing when nothing changed.

The empty-list hint is a QLabel placed on the list's viewport, which lets screen readers pick it up. It ignores the mouse, and updateEmptyListHint decides when to show it. That slot needs m_scanned so the hint disappears after the first scan even if the scan found nothing. It also has to run on model reset, in AddFolder, and after Settings closes. addDroppedFolders splits the dropped folders into ones that are new and ones that are already scan folders, then writes a single status-bar message that covers both cases.

Opening files on the desktop gets its own helper, openOnDesktop, which reports and throws when nothing can handle the path, so the caller's ErrorTrap logs it. currentPreview supplies the path that "Open script" opens. Tests should cover: the drop message for one or several folders, new and already known; the placement fallback when the window is maximized; a stored size larger than the screen being ignored; and the preview text changing when the current row or the mode changes.